When a plugin state is restored, the preset store finds the current preset by the hash of its folder's name and its own name. If several files match that identity, the first one always wins. This happens when two files show the same name, such as "Take.2" and "Take2", or when two names hash alike. As a result, a restore can quietly move the current preset off the file the user was working on, and the next Save overwrites a different file. The current preset should stay current when it still matches. When a restore has to guess among several files, Save must not overwrite the guessed file.

Today identifyCurrentPreset walks the folders and, across every folder whose name hash matches, takes the first entry whose name hash matches. It hands that entry to setCurrentPreset. With no match it marks currentPreset not valid and publishes. The code never looks at what is already current. Restoring a state the processor produced itself can therefore switch from "02_Warm" to "01_Warm", because both display as "Warm". saveCurrentPreset then relies on canSaveOver, which only checks that the folder is writable and the path is right, so it writes over the wrong file.

My fix has two parts. First, if identityOf (currentPreset) is valid and has the same folder and preset hashes, I keep it as it is and just publish. Second, I count every matching entry across all folders of that name and still show the first one. If more than one matched, I record that the choice was guessed, using a flag passed through setCurrentPreset that defaults to false so other callers clear it. canSaveOver then refuses a guessed entry, but only when the entry's path equals the current preset's path. That way a guess only blocks that one file, and other entries are unaffected. I considered refusing to pick anything when there are several matches, but that would leave the user with no preset shown. Picking the first and blocking saves keeps the display as it was while avoiding silent data loss.

The test should cover four cases. Restoring a processor into itself keeps preset index 1 rather than snapping to 0. After Save As "Take.2" and then "Take2", Save writes the current file and leaves the other untouched. Restoring into a fresh processor shows "Take.2" but saveCurrentPreset fails. Names that hash alike, such as "Verse 1a" and "Verse 2B", are also blocked, while a name that only one file matches stays savable. The header comments for identifyCurrentPreset and canSaveOver need rewording to match, and the test helper contentOf has to move to the shared fixture.